The branch database in an embedded suite needs an extra "journal" schema besides the usual "suite" schema. Today a database file can be created with only one schema. The branch file should get both schemas at creation, and a failure in either should leave nothing half-built.

Right now CreateEmbeddedDatabase takes one schema name, looks up its text with SchemaText, and runs it inside a single Begin/Commit on a fresh file. The branch now needs the applied-trigger journal so that sc_ProcessTriggers can tell an already-applied row from a new one. I could call the function twice or add a second helper, but creation refuses an existing file. I also want the journal and suite tables committed together. So I'll make the parameter an initializer_list of schema names, executed in order within the one transaction. Every name is checked before the file is created, so an unknown name leaves no file behind.

SchemaText's comment has to list "journal" as branch-only. CreateEmbeddedSuite needs a per-database flag to add "journal" for the branch entry only. Existing callers, such as the TsqlOnTables test, switch to brace syntax. Tests should cover three things. The branch has the journal tables and HQ doesn't. An unknown name in any position fails without creating the file. The listed schemas run in order.